The check that an npm install source is empty or starts with http:// or https:// exists twice. The plugin install command has its own inline copy, and the update path has another. Both must reject the same inputs with the same message, so the check should live in one shared place that both paths use.

Right now install_source_of sits in the update code, declared in the update header. It trims the setting and returns it, or returns `Other` with the message about http:// or https:// plus net::loggable_address of the value. install_plugin repeats the same trim-and-check inline. The duplicate is there because the install command probably can't reach a helper that belongs to the update step. I'll move install_source_of next to install_npm_package, the npm install helper both paths already rely on. That means including net/address_prefix.h and net/loggable_address.h there, and dropping the declaration from the update header. The update step and install_plugin should probably get the declaration through that helper's header, which I still need to check.

In install_plugin, I'll propagate the error and bind registry by reference to the result, so the later progress messages and the empty-source branch work as they do now. The edge cases stay the same: empty or whitespace-only input gives an empty string meaning the official registry, and other schemes are rejected. A test should pin down the trimming, the empty case, and rejection with the exact message text.